The declarations of the string copy, append and wildcard-matching helpers in this header say too little to be relied on. The leading-part mode of the pattern matchers is not described at all; its comment only points to str.cpp. Nothing says how an oversized UTF-8 or UTF-16 source is cut, what a null source or an unterminated target does, or what "*" and "?" count as a character. The path matcher's backslash forms are also undocumented. Callers such as the excluded-folder test, and code that chains matches token by token over a line, need written rules, with examples, that they can depend on.

The header today gives one-line summaries. StrCopyA "copies src into dst" and returns the length. StrCopyNA copies "at most n bytes". StrCopyNW is its UTF-16 twin. StrCatA appends and returns the total. The matcher block is thinner still. STR_MATCH_LEADING promises a "matched length", but the rules are a placeholder reading "to be completed by the text library; see str.cpp". StrMatchPathPatternA is summarized as "*" and "?" never matching a separator. Anyone calling these has to read the implementation to learn what happens at the edges.

The need is a contract precise enough to test against. For the copy functions, the open questions are at the boundaries. StrCopyA should cut an oversized source at the last whole UTF-8 sequence rather than mid-sequence, and a null src should give an empty string. StrCopyNA must say that n is the caller's choice and need not fall on a sequence boundary, and that an earlier NUL stops it. StrCopyNW must never split a surrogate pair because of size. StrCatA needs its odd case spelled out: if the target has no NUL within size, it is terminated at size - 1 and nothing is appended. I still need to check str.cpp and make sure each of these holds before I write it down.

For the general matcher I define a character as one UTF-8 sequence, with a malformed byte counting as one. STR_MATCH_NOCASE folds only ASCII letters. I also note that the matcher tracks a set of pattern positions, so no pattern can make it slow, and that STR_MATCH_STARDOT lets "*.*" match "README". The result becomes concrete: 0 for a match and 1 otherwise, instead of "non-zero".

Leading-part mode is the real gap. One option is to let the pattern match any prefix. I reject that because "tmp" would then exclude "tmpdir", which is a different folder. Instead, only prefixes that end before a "/" or "\", or at the end of the name, are candidates. The shortest one the pattern matches wins, and no match gives nameLength + 1. I add worked examples: "tmp*" on "tmpdir/a/b" gives 6, "*/obj" on "x/y/obj/z" gives 7, and "tmp" on "tmpdir/a" gives 9. I also record that flags 5 are what the excluded-folder test passes, so the connection is visible.

The path matcher works differently because it is used to walk a line token by token. Besides the separator rules, it needs the backslash forms that survive in quoted tokens: \" or \' matches that quote, and \. matches a possibly empty run of blanks and tabs. In leading mode, an inner "*" takes the shortest run, but a trailing "*" extends over the following run of word characters. Word characters are ASCII letters and digits, ".", "-", "_", "+" and non-ASCII characters. A trailing "*" gives 0 when the rest starts with no word character. The #define VERSION example, with lengths 17, 5 and 1, shows how the chain works. For StrMatchPatternListA I add that blanks around each entry are ignored, and that an empty entry keeps its number but never matches.

Tests should pin down each stated example, plus the edges. These include a UTF-8 cut at size and a surrogate pair at the size boundary in StrCopyNW. They include StrCatA on an unterminated target and the nameLength + 1 no-match value. They should also cover a trailing "*" before a quote or ";", empty list positions, and a pattern such as many stars over a long name to confirm the running time stays bounded.